Reading a header creates many fields, and most of them only borrow their bytes from the block they were read from: the name sits inside the raw bytes and nothing ever asks for either one as a buffer. Yet every such field still constructs, clears and destroys two buffer objects it never uses. Clear() has to probe each buffer to avoid needless work. I want a field that never needs its raw or name buffer to carry no live buffer object at all. Name lookups, raw views, copies and clearing must behave exactly as they do now.

Today Field holds m_raw and m_name as plain mutable CBufferEx<char> members. A field built from a block sets m_borrowed and m_rawNameLength, so RawView() and NameView() answer from the borrowed bytes and the buffers sit idle. Even so, each buffer is constructed with the field and destroyed with it. Clear() carries a special check on GetAllocLength() and IsEmpty() just to avoid emptying buffers that hold nothing. That per-field overhead is paid on the common path, which is fields read from a block.

I will make both members std::optional<CBufferEx<char>> and create them on first need, through two small accessors that emplace when the buffer is absent. I am choosing optional over a heap pointer because a pointer would trade the idle buffer for an allocation whenever a buffer is actually needed, which is the cost I want to avoid. With optional, Clear() shrinks to emptying whatever is present. Every writer now goes through the accessors: Read, Assign, OwnBytes, Parse's "From " case and GetRawdata. GetName() emplaces the buffer from NameView() when the name is still held in the raw bytes. The char* constructor and the copy constructor build the buffer in place. Separately, the arena now sizes its blocks by bytes rather than by a fixed slot count.

The readers need empty answers when nothing exists yet. RawView() falls back from the borrowed bytes, to m_raw, to an empty view. NameView() does the same for m_name. IsNamed() treats a missing name as length 0. The empty view I use points at a literal, so data() is never null, which matches what an empty buffer's View() probably gives. Some things still need a look: SetName, the rest of the .cpp, and anything else that touches m_raw or m_name directly, since those must use the accessors or test for presence first.

Tests should pin down the following. A default field gives empty views. A field read from a block reports its name and IsNamed() correctly without owning anything. GetRawdata() and GetName() return the right bytes after borrowing. Copying a field with and without an owned name works. Clear() followed by reuse leaves no stale name or raw bytes.